A component button paints a modulation indicator when something modulates its targets. Clicking that mark does nothing useful today: it just acts like a normal button press. Users need a click on the mark to open the modulation column with the responsible slots and sources highlighted, so they can see what drives a section.

ModulationComponentButton already knows its target range through firstTarget_ and targetCount_, and paint draws the indicator over localBounds() when modulated() is true. It has no mouseDown of its own, so every press goes to ComponentButton, which toggles or expands the section. I want to override mouseDown and test whether the press lands in a kIndicatorSize square at the top-right corner, where I take the mark to be drawn. That needs checking against ModulationIndicator::paint. If the press is inside the square, the button is modulated, and a handler is set, I call onIndicatorClicked and return true. Otherwise I pass the event to ComponentButton::mouseDown.

I use a callback rather than a direct call into the editor, as onToggleSection already does. VornComponentButton wires the callback to editor.showModulators(first, count), the same call the knob's Shift-click depth path uses. A test should click near the top-right corner of a modulated button. It should check that only the responsible slot and source are marked, and that expandedSection does not change.